When every key is secure, the tricky-keys drill says kAllSecureText on a single display line. That sentence is wider than the display, so it gets cut off at the edge. It should instead wrap at word boundaries, so the whole message can be read and no line runs past the display width.

The core test trickyKeysLinesComeFromTheRecord pins the current behaviour. It checks that the display's first line equals kAllSecureText exactly, so it fixes the sentence to one line. In TypingCore::NewDrillLine the text above the drill line goes out through a single printLine, so anything wider than WidthTw() is clipped. I plan to send that text through a word-wrapping printer. It adds words to a line until the next word would push TextWidth past WidthTw(), then starts a new line. A word that is wider than the display on its own still gets a line to itself, because the break happens only when the current line is non-empty. Wrapping at a word beats cutting at a fixed number of characters because the widths are measured in the display's own units.

That means this test has to change. It should walk the display's lines from the first one, and assert that each line fits within WidthTw(). It should join the lines with single spaces until the joined text reaches the length of kAllSecureText, then compare the result with the sentence. Joining with spaces is fine because the wrap breaks only at spaces. A companion menu test should check the same thing through the real window.